Tack labels can be printed from a later start position, leaving the labels before it blank. Those blank labels are now to be laid out like real labels, with their boxes placed but empty. The label-start tests should still check only the labels that show an address, so that blank boxes do not count as printed labels.

The helper `itemsNamed` collects every Detail-band page item with a given control name. That worked while blank labels before the start position produced no items at all. Once each blank label places its boxes with empty text, `itemsNamed(..., "txt名称")` also returns those empty boxes. Then `names.front()` is no longer "あおき　様" at position k, and the second-page count no longer equals `onSecondPage`. I want the helper to mean "labels that show something", so I filter on `!item.text.isEmpty()` in the helper itself, rather than stripping empty items at each call site. I also update its doc comment to say that blank labels place their boxes empty.

One edge case is a real label with an empty field, such as a missing second address line. Its box would be dropped too. These tests ask only for `txt名称`, and the names in the test data are never empty, so that is fine here. The position test in the other suite needs the same filtering. I add braces around the multi-line `EXPECT_EQ` under `if (GetParam().pages > 1)` for clarity. The tests still pin down where the first name sits, how many names land on the second page, and that `tackStartPosition()` keeps its value for the next print.